When another program holds the hive file locked, starting the game takes far longer than it should. Loading the title screen should wait out the lock once and then carry on quickly, but today each value read meets the lock several times over. Every read opens its key for writing before it reads, and opening a connection waits once more before it is done. Reads should still create a missing key and its parents as the Windows call would, but only when the key is actually missing.

Right now RegAgent::GetValue calls Hive::createKey before Hive::queryValue, so every read first makes a write attempt and then a read, and each can run into a held lock. On top of that, openConnection runs the Settings statement straight after opening. Setting the syncing reads the file, so a connection opened under a foreign lock waits once there. tryOpen then does its own checks on the file, which can wait again. BriefBusyMs is meant to make every call after a full busy timeout only look briefly, but the extra steps multiply even those brief looks across a whole load.

I am moving the key creation into queryValue, after the read. If the value is found, nothing is written. If the read fails outright, settle reports that and we return with no write. Only when the read comes back empty do I ask storedKey about the last key in the chain. A present-but-empty answer means the key is missing, and I call insertKeys through write. A nullopt answer means storedKey could not tell, so I skip the write, and the value is still reported Absent. I compute keyChain once, before connecting. I am also running Settings only in tryOpen, after the open has succeeded, so a lock is waited out once there, and I am cutting BriefBusyMs to 50. RegAgent and the header comment need to match: reads now create keys.

The test has the shell hold an exclusive lock longer than the game's 300 ms timeout and let go by itself after LockSeconds, while the splash is still loading. That needs SqliteShell::releaseAfter, because the caller runs no event loop during the load. The load should still finish with the lock gone partway through.